Each entry point that Notepad++ calls into this library has its own hand-written catch-all. The menu commands, the window procedure, the plot window and the process attach/detach hooks each handle a failure differently. A failure is swallowed silently, and the cleanup it does varies from place to place. Every boundary should contain failures the same way and leave a trace of what went wrong. Headers shared across modules should live in a neutral location.

Right now menuCommand runs the body inside a try with catch (...). The handler only sets pluginState().evaluating back to false and records nothing. The window procedure and the plot window's safely wrapper repeat the same idea, each with its own cleanup or none. I want one named barrier that every boundary uses. It takes a label such as "Menu command" so that a failure can probably be reported under that name. Reporting is more useful than dropping the exception silently, and one helper is better than another copy of try/catch. The evaluating reset can leave menuCommand. Elsewhere that flag moves to a scoped guard, and commands that set it probably need the same guard so the flag still clears on an exception. I still need to check which commands those are.

The file's local kMaxDecimals goes away, because another file defines the same constant. It should come from the shared limits header. Includes move to base/ and log/. Tests should throw from a menu body and confirm that nothing escapes, that evaluating is false afterwards, and that the failure is reported.